The quick-entry controller and its panel read the program-wide start-up lists directly: the favourite areas, the delivery-fee bands and the delivery areas. The panel also reads the session's MapLine flag straight from the global user info. As a result, a controller can only ever see the program's own lists, and tests have to rewrite globals to set up fees or favourites. The controller should instead be given the lists it works from when it is created. The panel should get the lists, and whether the distance column shows, through the controller.

Right now QuickEntryController reaches for GSL_CHARGE whenever it works out a delivery fee from a distance. That happens in distanceEdited, in proc_Calc_Dis, and in sendChecked when no fee has been set. It reads GSL_ST_MAP for favouriteRows and pickFavourite. QuickEntryPanel::reloadLists and showFavourites read GSL_ST_MAP and GSL_USERMAP too, and they hide the distance column by checking GT_USERIF.MapLine directly. The controller already receives its session and user settings by reference, so these globals are the last hidden inputs. They stop the controller from being built over any other data.

The fix is to give the controller the three lists in its constructor. I'll group them into one small struct of const references, StartupLists, declared next to the GSL_ externs, with programStartupLists() returning the program's own trio. I'd rather use a struct than three more constructor parameters. The signature already takes six arguments, and a later screen that needs the same lists can take the same bundle. References mean no copying, so a test that mutates GSL_CHARGE after the controller is built still sees the change. Existing test setups assign GSL_CHARGE fields before construction anyway. The struct holds references, so the controller stores it by value. That is cheap, but the referenced lists must outlive the controller. For programStartupLists that holds, because the lists are globals.

The panel should not reach past the controller for data the controller already holds. So I'll add a const accessor lists() on the controller, and the panel reads stMap and userMap through it. For the MapLine check I'll add distanceShown(), which returns true unless m_session.MapLine equals "n". This keeps the exact comparison the panel used, and it now goes through the session reference instead of the global GT_USERIF. In the program, GT_USERIF is what gets passed as the session, so behaviour there is unchanged. pickFavourite keeps its bounds check against slAddr.size() and its value() reads on the parallel lists. The only change is where those lists come from.

Every construction site has to change. That covers the main window's createChildWindows and each test fixture, including the one that passes its own Requests implementation. They all pass programStartupLists() in the new third position, before the Requests argument. The header needs to include the startup-load header for the struct. Other screens may still read these globals, and that probably needs a look later, but it is outside this change.

Tests should pin down three things. Fees from a typed distance, from a computed distance, and from the zero-distance fallback at send time must still come from the charge bands supplied. Picking a favourite must fill the address, distance and fee from the supplied map. distanceShown must be false exactly when MapLine is "n", and the panel's distance column must follow it. The existing fixtures that seed GSL_CHARGE and GSL_USERMAP before construction should keep passing unchanged apart from the constructor call.